Source files across the project carry no licence marker, so neither tools nor readers can tell from a file what licence it is under. The formatting is also uneven: case labels in switches, initializer tables and trailing comments follow no single style. Every source file should state that it is GPL-3.0-or-later in a standard machine-readable header, and the layout should match the project's formatter settings.

Today this file, the ground texture set with its painters from grass to water, opens with a descriptive comment and no licence line. Its KindPainter switch indents each case label one level inside the switch body, which the formatter probably no longer produces. Other sources have similar drift: packed constant tables such as Kinds, BaseOrder and TransitionPairs, and trailing comments whose alignment no longer lines up. I will put a single SPDX-License-Identifier line for GPL-3.0-or-later at the very top of each file, above the existing comment, include or pragma once. An SPDX tag is short and tools can parse it, which a full licence block pasted into every file is not. In a header it goes before pragma once, which still works because it is only a comment.

The formatting changes are whitespace only. Case labels move to the switch's indentation, the Kinds and TransitionPairs tables get one entry per line, and trailing comments are realigned. The case mapping in KindPainter stays exactly as it is, Shore still passes variant and Field still tests variant == 1, as does the fallback to Grass after the switch. No behaviour changes, so no new test is needed. The existing terrain paint tests should still build and pass, since the only edits in them are the licence line and comment alignment. Any generated or third-party files still need a check on whether they should get the header.